Moving a cut line has two problems. First, exact placement while dragging needs Alt held, but many window managers (openbox, GNOME, KDE) take Alt-drag for moving windows, so on those desktops the cut always snaps. Shift should also give exact placement, with Alt still working, and the tooltip should say so. Second, a cut can end up outside its allowed 40–60 % window after the bands change. Stepping it with the arrow keys, or by setting its value from a screen reader, should move it one step toward the window. Today it can jump or move the wrong way.

Today the drag code checks Qt::AltModifier directly in two places. mouseMoveEvent uses it to decide whether the drag line shows the snapped position. mouseReleaseEvent uses it to decide whether the dropped delta goes through snapped(). The hover tooltip mentions only Alt. Because window managers grab Alt with a mouse drag, the release often never carries Alt. Shift is a key that always reaches the window. I'll add one small helper in an anonymous namespace that tests for Shift or Alt, and call it from both handlers. That keeps the preview line and the drop in agreement, which the existing test already checks by comparing the shown line with the final cut. The tooltip text changes to name both keys. Alt stays supported so existing habits keep working.

The keyboard path goes through moveCut(delta, snap). It computes lowest and highest as 0.4 and 0.6 of the two bands' total height minus the cut's y, then takes qBound(lowest, delta, highest). That is fine while the cut sits inside the window. But a cut placed before the bands changed can lie outside it. Take a cut 100 rows below its window. Then highest is negative, and a single step down gets clamped to highest, so the cut jumps up by the whole overshoot. A step up is clamped the same way and also leaps all the way to the window edge instead of moving one step. Snapping over that range makes it worse.

So I'll work from the direction of delta rather than clamping symmetrically. For a positive delta, highest becomes at least 0, so a cut already past the window's bottom can't be pushed farther out. It stays put, and the existing "less than half a row" check then reports no move. The step is the smaller of delta and that bound. The snap range's lower end becomes the step itself or lowest floored at 1, whichever is smaller. Snapping then stays on the side the user asked for and never swings back past the cut. The negative case mirrors this, with highest capped at −1. A cut outside the window may come toward it by the requested step (plus snapping inside that one-sided range) but never leaps. Inside the window, the step and its clamp at the window edges come out as before, but the snap range now keeps to the side of the step.

Edge cases: a cut exactly at a window edge stepping outward gives a zero move and no change. A cut above the window stepping down gets lowest pinned to the step, so snap can't pull it upward. The mouse paths still clamp y to the window with qBound before computing delta, so drags are unaffected by this part. The accessible value interface probably routes through moveCut as well, so setting the value one row on should behave like a key press; that still needs a look.

Tests: the drop-snap test becomes data-driven over no modifier, Shift and Alt. Both Shift and Alt must leave the cut at exactly 1100, and no modifier must snap nearby. A new test should place the first band's cut outside its window, for example at 1300 of 2000 rows where the window is 800 to 1200. It should then step up and down by key and through the screen reader value. It should pin the resulting cut: toward the window by a step, and unchanged when pushed outward.